Over DTLS, the client side of the handshake does not cope with a server that answers the first ClientHello with a HelloVerifyRequest. Today the client treats any message other than ServerHello as a bad server hello. It never echoes a cookie. It also never marks its flights as complete and never retransmits them, so a lost datagram or a stateless cookie exchange stalls or aborts the handshake. The client should carry out the cookie exchange as DTLS requires, send a second ClientHello with the same random, and take part in flight-based retransmission. Then handshakes succeed against cookie-enforcing servers and over lossy links.

At the moment write_client_hello always draws a fresh 32-byte random (4 bytes, then 28) into handshake->randbytes. It writes the session id and goes straight on to the cipher suites, with no cookie field even on datagram transport. parse_server_hello rejects anything whose first handshake byte is not a ServerHello. mbedtls_ssl_handshake_client_step only flushes pending output and dispatches on state. It has no notion of resending a flight. The handshake params already hold verify_cookie and verify_cookie_len, a flight list and retransmit_state, and mbedtls_ssl_handshake_free releases the cookie. What is missing is the client logic that fills and uses them.

The cookie exchange drives most of the change. On DTLS the ClientHello carries a length-prefixed cookie after the session id. On the first hello that cookie is empty. When the server replies with a HelloVerifyRequest, the client has to store the cookie, drop back to the CLIENT_HELLO state and send the hello again. The second hello must use the same random, so I only generate randbytes while verify_cookie is null. A stored cookie means this hello answers a verify request. Because the first ClientHello and the HelloVerifyRequest do not count toward the transcript, I reset the checksum with mbedtls_ssl_reset_checksum when going back.

I keep the verify-request parsing in its own function and dispatch to it from the top of parse_server_hello, after the message-type check. The other option is a separate state, but the client cannot know in advance which of the two messages will arrive, and the state machine already reads the server's first message at this point. The parser needs at least 3 bytes: a 2-byte version and a 1-byte cookie length. The version must be at least 3.2 and no higher than the configured maximum. The cookie length must fit in the rest of the message. I free any earlier cookie before storing the new one, because a server may send the verify request again. I allocate cookie_len + 1 so that a zero-length cookie still yields a non-null pointer, and that pointer keeps marking the next hello as a retry. If parsing reaches a real ServerHello, I free the cookie and clear it, so no state is left over for later.

For retransmission, the record layer in another file now widens DTLS handshake headers, assigns message_seq and appends outgoing handshake and ChangeCipherSpec messages to the flight. The client only has to mark flight boundaries. It calls ssl_send_flight_completed before writing the ClientHello, and ssl_recv_flight_completed when a HelloVerifyRequest or ServerHelloDone ends the server's flight. At the top of each client step, once output is flushed, I call mbedtls_ssl_resend when retransmit_state is SENDING. Then a timer expiry found by the DTLS input path replays the stored flight before the state machine goes on. The shared code handles Finished and wrapup: it keeps the final flight until the peer shows it arrived.

There are some edge cases. If the HelloVerifyRequest is shorter than 3 bytes, or its cookie length runs past the end, it gets a decode-error alert. A bad version gets a protocol-version alert. If the allocation fails, it returns MBEDTLS_ERR_SSL_ALLOC_FAILED and verify_cookie_len is already zero. Stream transport is unchanged apart from the random now being skipped when a cookie is set, and that cannot happen over TLS.

Tests should check several things. After a HelloVerifyRequest the second ClientHello carries the cookie byte for byte, and its random equals the first one. The transcript hash does not include the first exchange. A too-short or overlong verify request ends with the expected alert and error codes. A dropped server flight makes the client resend its last flight when the timer expires. A plain DTLS handshake without a cookie still completes, with an empty cookie field in the ClientHello.